Several places read a file from its start and each passes ffmpeg a bare "-itsoffset" with its own long comment about MPEG-TS/PS start times. The trick and its reason should live in one place, so that every caller behaves the same and future fixes land once.

Right now the ESRGAN reassembly (sourceRange and the frames input), FfmpegAudioDecoder::arguments and AVS_MDXNet_ONNX_Strategy::writeStem each hard-code "-itsoffset". Each also repeats the reason. Without an input offset, ffmpeg counts an MPEG-TS or MPEG-PS from the first packet of the streams it reads, so a stream that starts late comes out early by its delay. Any offset keeps the file's own start, and the caller removes it again. In the audio decoder that is done by an asetpts filter, in writeStem by an output offset, and in the reassembly by the later -to and the output. I am giving FFMPEG_Strategy a static helper that returns the input options for a given seconds text. Its header comment carries the explanation once, and each caller keeps only a short note on how it removes the offset.

The helper returns a QStringList, not just the value, so every caller can splice it in wherever it builds arguments. That also lets the chosen options change later without touching the callers. Behaviour should stay identical: the argument lists each caller builds must be unchanged. A test should assert that the audio decoder, the stem writer and the reassembly still produce the same arguments for a start at 0, and nothing new for a start above 0.